The solver's P and T scaling from a run's P and T windows has no test. Nothing checks that each window widens by the documented margins, that the widened window stays inside the P and T limits, or what scale, offset and small T step result. A quiet change here would skew every Newton solve in a phase diagram run, so the behaviour should be pinned down.

The header describes the scaling. The P window widens on each side by 1 + 0.0375 × (low + high) kbar, kept within `pminimum` and 1500 kbar. The T window widens by 75 K, kept within 283 and 3000 K. The small P and T steps are then given in scaled units. `setlayout` calls it before every run, and since the solution vector always carries P and T, each line depends on it. I am also renaming it to `solverptscaling`, so the test should use the new name. I write a direct test that builds a `PhaseRun` and a `CalcLayoutSettings` and sets the windows by hand.

For P 1–9 the margin is 1.375. The low end, −0.375, is below the smallest P allowed, which I take as 0.0009 kbar, so it is clamped. The high end is 10.375. I check that `pscale` is 1/(10.375 − 0.0009) and that `poffset` maps the clamped low end to zero. For T 500–900 the window becomes 425–975, which gives a `tscale` of 1/550, an offset of −425/550 and a `tsmallstep` of 0.1/550. I then lower `twinlow` to 300 and run it again. That exercises the 283 K floor, and the offset should become −283/(975 − 283). I use long-double constants for the P checks and double constants for the T checks, with a tolerance of 1e-15.